The benchmark table prints each program as its full path, padded to 40 characters. Long paths push the columns out of line and the rows are hard to tell apart. Each row should show only the program's folder and name, e.g. "words-2/KestovaC100", so the table stays readable.

Today main loops over the programs given on the command line. For each one it collects the run times and peak memory, then prints argv[p] with "%-40s" next to the median seconds and the median peak in MiB. When a full path is longer than 40 characters, the field overflows and the numbers no longer line up. The part that actually tells the runs apart is only the last directory plus the file name. So I'll add a small helper that keeps the text after the second-to-last slash. I'm not using basename, because programs with the same name in different folders would then look identical.

I need to handle the edge cases. A path with no slash, or whose only slash is at index 0, should come back unchanged, and guarding last == 0 also keeps the code from computing last - 1 on zero. The same applies to a single slash anywhere else: there is no earlier slash, so the path is returned whole. Something like "/a/b" yields "a/b". A test should pin down "dir/sub/prog" giving "sub/prog", plus the no-slash, "/prog" and "a/prog" cases, which all come back unchanged.